The duplicate-event check flags a client view as having heard a change twice even when it heard that state only once. This happens when the other clients never heard the state at all, for example because their subscription was not yet established or they were away. These are false alarms. The check should only report a state that a view heard more than once and more often than every other client's view of the same object.

Right now heardTooOften compares each view's count for a state, `times`, against the highest count any other client's view of the same object recorded, `others`. It reports whenever `times > others`. If `others` is zero, a single hearing gets reported. That can't be a repeat. Another client can miss a state legitimately, because its subscription wasn't established yet or it was away and jumped straight to a newer state. A write carried out twice sends two events that every client hears, so a genuine repeat always shows up as a count of at least two.

The fix is to raise the comparison floor to one, so the condition becomes `times > std::max(others, 1)`. I'll keep the relative comparison so a doubled write heard by everyone still isn't flagged. The message text stays as it is, and the doc comment needs updating to explain the new floor. A test should pin down three cases: one view hearing a state once while the others heard nothing is not reported; a view hearing it twice while the others heard it at most once is reported; and all views hearing it twice is not reported.